The map's place search box is disabled in the running app because nothing supplies it a search. Users can't type a town and jump to it on the map, even though the app already looks up places for addresses. The map search should use that same address source and account, and changes to the geocoding settings should apply on the next search without a restart.

The map panel header includes "PlaceSearch.h" for a small map-side interface, IPlaceSearch, which returns PlaceMatch records: name, country, latitude, longitude. SetPlaceSearch enables the box only when a search is set, and the main frame never sets one, so the box stays off. I want the frame to build the geocoding CPlaceSearch, which also lives in a header named "PlaceSearch.h", and hand it to the panel. Two headers with that name and two place-search types side by side would clash or at least confuse. So I give the map's interface its own map-specific name and header, IMapPlaceSearch with MapPlace results. In the frame, a small adapter wraps the geocoding search and is parented to the panel.

I keep the panel tied to its abstract interface rather than to the geocoding class. That keeps the panel tests free of network access, and CFakePlaceSearch only needs its base class renamed. The header needs its include, the SetPlaceSearch parameter, ShowPlaces, placeSearch_ and places_ retyped. The .cpp follows the same way. The generation check for stale answers and the range check on coordinates stay as they are. The test has to flip its first assertion, because the box is now enabled from the start. It should still check that a late, older answer is ignored and that choosing a result centres the map.